The list window always sorts its lines and prints them in one fixed way under one fixed caption. Some lists need to show records in the order they sit in the file, and need their own print action with their own caption on the print button. The window should let a list choose to keep file order and to supply its own print behaviour and label.

The list window is built from a ListWindowConfig. Its fill makes a fresh filter each time and either reports a failure or keeps it silent, keeping the lines gathered so far. Probably the lines always end up sorted, and the print button, btnStampa, always has the same caption and runs the same print path. That fits the lists built so far but not a summary list, where file order carries meaning and printing is that window's own job. I will add to the config's look a sorted switch, which stays on by default so current lists don't change, and a print caption. I will also add a print callback that cmdStampa calls when one is set, with the current print as the fallback. That is less work than deriving a subclass for each such list.

The test should accept every line and turn sorting off. It should then check that the lines come in file order: "uno", "due", "rotto", "tre". It should check that btnStampa shows "Stampa riepilogo" and that cmdStampa runs the supplied print exactly once. The header needs QPushButton to find the button.